The Karmic Profile now has its own input form, reached from the main window, but the shared input-form tests still cover only the five single readings. Nothing checks that the profile form opens with the right window name and title, button captions and year range. Nothing checks that it rejects bad names and impossible dates the way the numerology forms do, that its name boxes take only upper case, or that File > Next and Enter both run it. The profile form should get the same checks as the other forms, so that a regression in it is caught.

The input-form tests are all data-driven. Each `_data` function lists the readings it covers by their values in the shared `Reading` enum. That enum now ends in `Profile`. `openInputForm` opens the profile through `openKarmicProfile` when asked for it, and `hasNameBoxes` counts the profile among the forms with first, middle and last name boxes. So the fixtures can already open the profile form. The only thing missing is rows that ask for it, and until they exist none of these tests touches the new form.

For `freshFormShowsItsListsAndCaptions` I add a row that expects the form object `frmKarmicProfileMain`, the title "Lumo Karmic Profile", a Next button captioned "Show My Karmic &Profile" and an Exit button captioned "E&xit". Its year list should run from 1900 to 2100, as the soulmate and spiritual forms' lists do rather than the lesson form's, which stops at 2050. That upper bound matters again in the validation rows below.

In `validateEntry` I mirror the numerology cases, because the profile takes a full name the way the debt and lesson forms do. The rows cover a missing first name, which should focus `txtFirstName`. A last name made only of spaces should focus `txtLastName`, and a missing year should focus `cboYear`. The messages are the ones the numerology forms already use. The date cases pin the calendar edges. 29 February 2100 is a century year that is not a leap year, so the form must refuse it and stay open. 31 April 2030 must be refused with the thirty-first message. 31 December 2100 sits on the last day of the year range and must pass with no message. Together these show that the profile applies the same date checks as the others, right up to its own upper bound.

`numerologyNameBoxesOnlyUpperCase_data` loops over the readings and names each row from a two-way ternary: "debt" or, for anything else, "lesson". If I simply add `Profile` to the loop, its rows come out as "lesson txtFirstName" and so on, duplicating the lesson rows' names. A failure would then be ambiguous. So I turn the label into a three-way choice that gives "profile", and build the row name from that string. This is less churn than a lookup table for three entries.

`fileMenuNextRunsNext` gets a row for the profile under `mnuFile`/`mnuNext`, and `enterPressesNext` gets a row where Enter in `txtMiddleName` must press Next. I pick the middle name on purpose. It is the optional box, and it is not covered by the other `enterPressesNext` rows, so it checks that Enter works from a box the user may skip. The existing negative row, Enter on the astrology Exit button, stays as the control.

Other tests in the file may loop over every reading or call `hasNameBoxes`. They still need a look, because `Profile` may now reach them through the enum, and any that assume a single display form per reading may need care. The benchmark and main-window tests already deal with the profile on their own side, so I limit this file to the rows above. What the new rows must pin down is that the profile form behaves exactly like its siblings for captions, validation messages and focus, upper-casing, and the two ways of pressing Next.